On the allocation screen, the golf and hotel wish grids show their dates as raw yyyymmdd strings, such as 20300705. The other lists show dates as 2030-07-05. The wish dates should read the same way so the screen is consistent and easy to scan. The stored cell values must stay in yyyymmdd.

In TfrmCCI030, the rgrHotel column CHECKIN_DATE and the rgrGolf column COME_DATE are built with only a title, field name, width and readOnly. The grid therefore shows the dataset value as is, an eight-digit yyyymmdd string. The neighbouring COME_TIME column already uses a mask through displayFormat ("##:##"). The natural fix is the same mechanism with "####-##-##" on both date columns. It changes only how the value is drawn. Reformatting in the query or converting the data would change what the cells hold, and code that reads them would break. Both columns stay readOnly, so no edit-mask behaviour comes into play.

The test should insert a hotel wish row into CC031DT and run the search. It then locates the wait row and checks three things. The shown text of rgrGolf COME_DATE must be "2030-07-05". The shown text of rgrHotel CHECKIN_DATE must be "2030-07-04". The underlying rgrGolf COME_DATE cell must still be "20300705". That last check pins down that only the display changes, not the data. The golf date probably comes from an existing fixture application.